Deleting a financing record (the delete action on the list, pbCJd_Click(2)) removes rows from several tables one after another. If one of those deletes fails partway, the record ends up half gone, with some tables cleaned and others not, and balances go wrong. The delete should be all-or-nothing: on failure the user sees the error and every related row remains.

Today the delete for a financing record with 单号 a runs separate deletes over PJ_Cjjl, PJ_Cjzfjh, PJ_DkFj, PJ_Cjzfjl and PJ_Liushui. Nothing ties them together, so an error on one table probably leaves the earlier ones already committed. The fix I have in mind is to run the whole delete in one transaction and roll back on any error, still showing the usual "程序出现异常！" message. I prefer that to deleting in a different order, because reordering only moves where the partial state shows up.

For the test I force a failure by renaming PJ_Liushui to PJ_Liushui_away, confirm the prompt with Yes, and then rename the table back. The test then checks that the exception message was shown and that each of the five tables still has rows for a. After that I reselect the row with rowWith, because the failed attempt may have refreshed or moved the grid. The existing successful delete then runs and proves the record can still be removed cleanly.